The day-tick test starts its span mid-morning on 5 March, so it never checks what happens when a tick falls exactly on the span's start. We want the start boundary covered: midnight 6 March must still get a tick, labelled with its year.

The day case in the tick suite spans 2025-03-05T10:00:00 to 2025-03-09T00:00:00 in UTC, with 6 as its fifth value, and expects "6 Mar/2025|7 Mar|8 Mar|9 Mar". The first tick lies well inside the span, so an off-by-one at the start, such as a strict comparison that drops a tick landing exactly on the first instant, would go unnoticed. The end is already exercised, because 9 Mar sits on the span's last instant.

I am moving the start to 2025-03-06T00:00:00 and keeping the expected string unchanged. That pins down two things: a tick exactly at the start is kept, and that first tick still carries the year ("6 Mar/2025"). I am renaming the case to "DaysOneAtTheStart" so its purpose is clear. I am editing this case rather than adding another, because the old mid-morning start is probably covered by the hours cases. If the tick code turns out to be exclusive at the start, that code needs fixing, not this expectation.